The race benchmark runs one scripted 20-player race. Its timing includes start-up (pictures, title, track copy), and it reports only a combined passes-per-second figure and a "key to window" cost. That cost does not count the window's share: noticing the screen changed and turning the colour table into pixels. It also cannot show how cost grows with the number of players or with lane overlap. I want separate figures for three things: a race-loop pass that takes a key and moves a runner, a pass with no key, and the window's per-frame and results-text work. Each should be measured at several player counts, with start-up left out of every figure.

Today the benchmark builds a key script as text: the setup answers, twenty player keys a..t, the title key, then thirty rounds of presses all stamped at one time. It parses that script into a ScriptFeed, runs the whole game in a temporary directory, and divides wall time by the 600 presses. The comment admits that start-up is inside the measurement and calls it small. Nothing in it touches the window side, and because there is only the 20-player case I can't tell what overlap costs.

The fix is to time only the race itself. I'll use manual timing. A custom pc::KeyFeed records the clock on its first non-waiting poll, which is the first pass of the race loop. The Game wrapper records the end when the VGA switches back to text mode, which is where the results are shown. Iteration time is the gap between those two. Start-up is then not part of this benchmark at all, and the header comment says it is measured by scripts/bench-startup.sh instead.

Writing the feed directly in code, rather than generating a script, gives me three modes. AllAtOnce pushes every press and then Esc on the first empty poll, so each pass finds a key waiting. OneAPass pushes one key per empty poll and runs a callback between keys. In that callback I can do what the window session does after a key: ask ScreenWatch whether the VGA changed and, if so, call render_graphics into a pixel buffer. I time only that work. None leaves the queue empty for a fixed number of polls and then sends Esc, which measures idle passes. When the game is waiting for an answer, the feed answers 'o' to "run old setup" and a space for the title. That means the setup has to exist beforehand, so I need a shared race_fixture.h with SetupDir(players) and player_key. That helper is new and has to be written. The game itself also needs to accept Esc to end the race and still run to its results; I still need to confirm that it does.

The distance goes from 30 to 250, with 60 presses per player. The point is that every hit keeps moving its runner: the track has 292 pixels over 250 hits, so no runner reaches the end and ends the race early. Each press is then a real move. The player counts are 1, 4, 8 and 20, because the lanes overlap by 0, 0, 24 and 38 rows. With overlap, every moved runner redraws all of them, and that cost is what I want to see grow. The machine now also needs a Gf1 card at 0x240 with 1024 KB, probably because the game looks for one.

There are edge cases. A frame is only counted when watch.changed reports a change, so I report frames_per_key and guard frame_us against zero frames. I prime the watch once before the race so the first comparison has something to compare against. render_text runs once on the final results snapshot and is timed on its own as text_frame_us. If a game fails to reach its results, the benchmark skips with an error and returns instead of reporting bogus numbers. Iteration counts are fixed (20, 5, 5) because each iteration is a whole game.

A test of this harness should check three things. A run with 250 distance and 60 presses per player must finish with status 0 for every player count, which means no runner finishes early and Esc reaches the results screen. The race-end time must be set, which means the text mode switch actually fires. And OneAPass must produce a nonzero number of frames.